Copybook layouts always lay out an OCCURS DEPENDING ON table as taking only as many repetitions as its count gives, so every item after it moves with the count. Some data is written the other way, with the table always at its maximum size and the later items at fixed offsets. Such records cannot be described today. I want a layout option to choose between the two, available from the command line as --odo-layout shift|max (letter case ignored). A saved layout document should keep the choice. Hosts that compile in the options object's size must keep working.

Today CCBLayoutOptions holds the float format, the flags, the source format, the margin and the copy path. Behind those it keeps reserved_ as 24 int64 words, so that the object's size stays fixed across releases. An OCCURS DEPENDING ON table has only one layout, the one that moves the items after it. I will add an odo layout enum with shift at 0 and max at 1. The option gets a setter and a getter, and its default is shift, which keeps today's behaviour. Like the source format, it gets a lookup from "shift" and "max" by name through strcasecmp, and that lookup returns false for null or any other name.

The new int32 field needs room. I will take one int64 word from reserved_, which leaves 23. I will add an explicit reservedWord_ beside the new field, so the padding is named and the two int32s fill the word exactly. I considered just appending the field, but that would change the size a host compiles in. A static_assert pins the size at 304 bytes. The getter maps any stored value other than max to shift, so a stray value behaves as the default.

Beyond this file, the command line parser needs a reader for --odo-layout that rejects unknown names with a clear error. The layout document should write odo_layout="max" only when it is set, and fail when reading back an unknown name. The layout builder probably has to honour the rules' odoMax when it computes offsets; that still needs a look. Tests should pin down the name lookup (letter case, null, unknown), the default, and the size assert. They should also cover a layout where items after a max table do not move while repetitions past the count still read as null.